Peak constraints only cover Im, E, Tm and b. The newer kinetics also have their own shape parameter: OTOR has a retrapping ratio R, and the energy distributions have a width w. Users cannot fix, start or bound R or w per peak with --fix, --start or --bound. The option parsing, the constraint checks and the fit's parameter lookup should all accept these names.

Today TPeakConstraints holds four constraints: Im, E, Tm and b. Several places map a name or an index onto those fields with their own four-way ternaries or arrays. TParameterMap::constraint has an array of four pointers, ConstraintOf in the command line has a ternary that falls back to b, and ConstraintsProblem lists c.Im.any() through c.b.any() to decide whether a peak is constrained. Adding R and w to each of these separately would spread the same name table further. So I add R and w to the struct, give it an any() that covers all six, and add one PeakConstraint(c, name) lookup plus a kPeakParameterNames list. The lookup returns nullptr for an unknown name, which the parser can use to reject bad input.

The fourth fitted slot now changes meaning with the kinetics. The map should look up the name from the kinetics' parameter names instead of indexing by position, and I still need to check what KineticsTable in GlowModel.h calls that slot. Validation should reject R on non-OTOR kinetics and w outside the distributions. Tests should pin unknown names, misplaced R or w, and b's upper limit under exact general order.